The record table's column header always draws in a fixed dark grey, with a lighter grey divider and white text, whatever the system colour scheme is. This matters most when Windows high contrast is on. The rest of the window is moving to palette-driven colours: the main window background, the LCD panel and the toolbar focus rings. Against those, the header stays hard-coded and clashes or becomes hard to read. The header fill, its column dividers and its title text should follow the active colour palette, the same way the other surfaces do.

Right now `RecordTableView::drawHeader` paints through three file-local constants, `headerFill`, `headerLine` and `headerText`, built with `Rgb::fromHex`. The header is custom-drawn. In `CDDS_PREPAINT` it fills the whole header client so the band right of the last column matches. In `CDDS_ITEMPREPAINT` it fills each item, draws a one-pixel (DPI-scaled) divider on the right edge, and draws the titles for columns in 1..`recordTableColumns`-1 in the bold interface font. Since those colours are compile-time values, nothing follows a palette change. The main window is already calling `onSystemColorsChanged` at creation because high contrast can be on from the start, so this header would be left behind.

My fix is to read `activePalette().table` once at the top of `drawHeader` and use its `headerFill`, `headerLine` and `headerText` fields in place of the constants. Then I delete the constants. I could cache the palette in a member the way `LcdPanel::paint` keeps `palette_`. But the header only needs the colours inside this one custom-draw callback, so a local copy per call is simpler and is always current. The `Palette::Table` struct needs those three fields, which probably means adjusting the palette definition. Its default values should match the old hex values so the normal look doesn't change.

One edge case: when the palette changes, the header has to repaint. I still need to check that the system-colour handling invalidates the table's header, not just its parent window. A test should confirm that the default palette's table colours equal the previous fills, and that a high-contrast palette supplies distinct, readable header fill, divider and text colours.